Handlers can now say they act on only some tags, and the scanner may then pass over the other tags as plain outside text instead of stopping on each one. The template detector already works this way. The scanner tests don't exercise this at all. Today they only compare every search width and both ways of reading against the byte-at-a-time rules for a handler that wants every tag. I want the same randomized comparison to cover a handler that acts on some tags only, so that a skipping bug in any width or chunking shows up as a failing test.

The randomized test builds a page, splits it byte-at-a-time into the expected segments, and then checks each scan width (Bytewise, Sse2, Avx2) two ways: SplitWhole over the full text and SplitPage in chunks of 1 + round * 13 bytes. SegmentRecorder records tags as "T:…", outside text as "O:…" and unclosed tags as "U:…". It never overrides the handler's hook for naming the tags it acts on, so the scanner always treats it as a handler that wants every tag. The narrower path that TemplateDetector now takes, with its table from KindStartBytes, is not exercised by these tests.

To reach that path, SegmentRecorder gets a pointer to a 256-entry bool table and returns it from TagsActedOn. The pointer defaults to nullptr, so the existing checks behave as before. SplitPage and SplitWhole each get a trailing optional parameter that passes the table through. That needs <array>. For the table I use KindStartBytes itself rather than a made-up one, because it is the table a real handler supplies. It holds both cases of each prefix's second byte.

The hard part is the expected result. A handler that acts on some tags only may get any other tag inside the outside text. Whether the scanner actually folds a given tag in probably depends on the width and on where chunk boundaries fall. So I can't demand one exact sequence. A tag whose second byte is in the table also still has to arrive as a tag even if its kind turns out to be None. I normalize both sides with a helper, WithTagsPassedOver, and compare the results. For each "T:" segment it reads the byte right after the '<', found at the position two past the colon. If the table says false, the segment becomes outside text. Every outside segment, whether passed over or original, is then appended to the previous segment when that one is also outside, or pushed as a new "O:" segment otherwise. Tags that are acted on and "U:" segments are copied unchanged.

Edge cases matter here. A passed-over tag at the very start, or right after a kept tag, has to start a new outside segment rather than be dropped. Runs like outside, skipped tag, outside must collapse into one segment so they match a scanner that skipped straight across. Lowercase and uppercase second bytes are both in the table, so case-folded prefixes still count as acted on. Unclosed tags are left as they are, because the helper only looks at 'T' segments. I keep stopAt at 0 for the filtered checks so that early stopping doesn't mix with skipping.

Nothing else in this file needs to change. The virtual TagsActedOn on ScanPassHandler, and KindStartBytes being visible to the test, come from the other files. I still need to check that the header the test includes declares KindStartBytes.

The test should pin down that, for every round and language set, SplitWhole and chunked SplitPage with the KindStartBytes table produce the same normalized segments as the normalized byte-at-a-time expectation, across all three widths. The unfiltered comparisons should stay exact. I also rename the test comment to say that it covers a handler that acts on some tags only. Pulling the chunk size into a local keeps the two SplitPage calls in step.